When the settings store cannot be written, edits in the Copy Schedule frame break unreported: the option, day, time and field handlers stop partway. The failure should be reported, and the rest of each handler should still happen, so the edit stands in the frame.

Today the handlers write straight through w_.settings.WriteSetting. storeOptions writes Option1, Option2 and Option3 one after the other. When a write throws, the failure escapes the handler: the remaining option writes are skipped, and nothing is reported through the app's error path. In dtpWeekly_Change the span refresh also sits after the write, so for Daily it never runs. I want each write wrapped in a core::Trap tagged with "Form1" and the handler's name. The Trap reports through a core::ErrorSink that I add to Wiring as reportError. trap.run takes a line number so the report points at the step. storeOptions takes the caller's trap plus a first line, and runs each option on its own. That way one failed option does not keep the others from being stored. The small trapFor helper keeps the construction in one place.

Every place that builds Wiring now has to supply the sink, and the test fixture collects the errors. For each change the tests should run the handler against an unwritable store, then check two things. First, the handler's other effects still happened: cboWeekly/dtpWeekly enabled, ElapsedSeconds reset, the chosen day kept, ScheduleSpan refreshed. Second, the error was reported.